The file chooser in the split window works out its own suggested piece count. It takes the number of floppy disks the chosen file needs and checks that number against the slider's range. That rule belongs with the splitter's engine, so it can be tested and reused away from the window. The chooser should behave the same as it does today.

Today Form2::Command1_Click rounds the file length up to whole floppy disks, using a local constant that mirrors engine::kFloppyBytes. It sets HScroll1 to that count only when the count lies between the slider's minimum and maximum. So the rule lives in UI code and depends on the widget's bounds. I'm moving it into the engine as a function that takes a byte length and returns an optional piece count. It returns nullopt when the count falls outside 2 to 99, the engine's own piece limits, or when the length is negative. The window then only applies a value if there is one, and the local constant and anonymous namespace go away. This assumes the slider's range matches kMinPieces and kMaxPieces, which I should confirm.

A test should pin down the rounding. One byte past a whole number of disks adds a disk, and an exact multiple does not. A length of zero, or one disk or less, gives nullopt because the count would be below 2. The top boundary should give exactly 99, and anything past it nullopt.